The cache-line size and the wrapper that keeps a value on a line of its own live in the record-range pass header, yet other code needs them too. Some files include that whole header only to reach the constant, and one hard-codes 64 in its own alignas. The cache-line helpers should be reachable without pulling in the pass machinery, so every part of the engine and export code pads per-thread state against one shared definition.

Today kCacheLine (64) and the OwnLine template sit in the record-ranges header next to PassThreads and RecordPass. A long comment explains why they exist: slots of ranges that run side by side lie next to each other in memory, a per-record write on a shared line moves the line between threads, and that made a two-thread pass cost a third more processor time than one. Two of the Excel export files include record_ranges.h only to use these helpers. ReadMostlyMutex writes alignas(64) on its Slot instead of using the constant.

I am moving both into a small header of their own, engine/base/cache_line.h. I considered leaving them where they are and including record_ranges.h everywhere. I am not doing that, because it ties unrelated code to the pass API and to its <functional> and progress includes. With the move, record_ranges.h includes cache_line.h, so existing users of OwnLine through it keep compiling. It no longer needs <cstddef>; cstdint stays for RecordPass's uint32_t. The pass's top comment keeps one sentence saying what a slot writes goes on lines of its own, and it points at the new header. The full explanation moves there.

Elsewhere, those two export files switch their include, one more export file adds it, and ReadMostlyMutex uses alignas(kCacheLine). Nothing changes in behaviour. The value stays 64 and the layouts stay the same. A test only needs to pin down that alignof of an OwnLine and of a slot struct equals kCacheLine, and that sizeof rounds up to it, so neighbouring slots never share a line.